Every test seam in the platform layer (registration sink, message box, notifications, drive table, clock, link-count rule, allocator) has its own hand-rolled static plus a "set and return previous" function. Callers must restore the old value by hand, and a forgotten restore leaks fakes between tests. I want one uniform replaceable-seam mechanism with scoped restoration.

Right now the component palette keeps a function-local static RegistrationSink behind CurrentSink(). SetRegistrationSink swaps a new sink in with std::exchange and hands back the old one. The designer collection in VelkWidgetCollection builds its own SinkRestorer struct just to put the previous sink back when it goes out of scope. The same pattern is copied for the default sound, desktop notifications, message boxes, shell drives, the clock (whose SetNowSource does not even return the previous value), link counts and the allocator. The bare setter is the cause: restoring is left to every caller.

I'm replacing each pair with a function that returns a static ReplaceableSeam<T>. Production code asks the seam for Replacement() and falls back to its real behaviour when that is empty. Callers use ScopedReplacement, so restoring is RAII and nobody writes a restorer struct again. The allocator differs: it used to make its value with std::make_shared rather than leave it empty. Its process default probably now lives beside ShellGetMalloc, and that function returns the replacement only when one is set. The header has to include the seam header. A test should check that nesting two scoped replacements restores the outer one, and that with no replacement RegisterComponents does nothing.